The agency test server can only accept or refuse submissions through its fixed scenarios. Tests cannot have it reject a request that fails a condition they choose, such as a record with no Huella. It should support this, so that we can confirm a refused request reaches the sender as a client SOAP fault that is not worth retrying.

Today AgencyTestServer is built from a certificate set and an AgencyScenario such as kAllAccepted, and it records what it notices in findings(). A test has no way to plug in its own rule about the request body. So I cannot check how SendSubmission reacts when the agency refuses a structurally bad request. I want a setter, SetExtraCheck, that takes a callable on the raw body and returns a description of the problem, with an empty string meaning the body is fine. I prefer this to adding another enum scenario, because every rule a test invents would otherwise grow the scenario list. When the check returns a non-empty string, the server should answer with a SOAP fault carrying that text and also add it to findings().

The test should pin down that the outcome is unanswered, that the failure kind is kSoapFault, that the faultString is the check's text exactly, and that WorthRetrying says no. A client-caused fault will not go away if the same request is sent again. Findings should hold exactly that one message. The server side needs the new hook. I still need to look at whether the client already classifies such faults as not retryable.